When a serial port fails to open, the operator today gets only a generic failure entry. It does not say which device was meant or why the open failed. The log and the headless run's standard error should name the device and the real reason: the rejected Baud, Parity or StopBits setting, else the system's explanation. That way a bad configuration can be fixed without guesswork.

In OpenPorts, a failed open currently writes whatever OpenFailureMessage returns for the status, if anything, and then decides whether to retry. That entry uses another platform's wording, names no device and gives no cause. So a bad Baud, Parity or StopBits value in the configuration looks the same as a missing device. I'll add a per-port explanation step right after that message and before the retry decision. It writes log entry 42 with the port number, the device path from platform::CommDevicePath and a reason. The same sentence goes through ReportWriteProblem so a headless run shows it on standard error.

I'll keep the reason-building in a free function declared in the header, OpenFailureReason. It depends only on the config, index, status and a system string, so a test can call it without opening ports. The order of checks matters. PORT_ERR_BAD_BAUD or a Baud of zero or less comes first, since a non-numeric Baud reads as 0. Then bad parity, then bad stop bits, then the system text from platform::LastCommFailure with any trailing full stops removed, because entry 42 adds its own. The last fallback is "status N". Tests should pin each branch, the non-positive Baud case under an unrelated status, and the stripping of repeated dots. Entry 42 in the message table probably still needs a look.